The desktop driver shows the resolver configuration while the tunnel is up, but nothing checks that names actually resolve through the DNS servers the controller pushes. A broken DNS path, for example a pushed server that lies outside the pushed routes, would go unnoticed in the desktop demo and its tests. The driver should be able to resolve a name given on the command line (`--resolve NAME`) while connected. It should report the IPv4 address it got, and fail clearly if the name does not resolve, so that road runs can confirm DNS works end to end.

Today the driver signs in, connects, optionally pings an address through the tunnel, shows the resolver configuration, opens the dialogs, disconnects and logs out. The ping step proves packets reach the far side, but only by address. Whether the pushed DNS servers are reachable, and whether the system resolver actually uses them, is never exercised. The other side of this work makes the agent route DNS servers that fall outside the pushed routes into the tunnel. It also lets the road harness start a DNS responder behind the access server at each pushed server. The driver is the piece that has to ask a question, so those can be observed.

I want the check to go through the system's resolver, as any program on the machine would, and not send a hand-built query straight to a pushed server. A direct query would only prove the server answers over the tunnel. Going through getaddrinfo also covers the resolver configuration the desktop program set up, which is the part a user actually depends on. The harness can still tell which server was asked, by counting questions per server on its own side.

The lookup asks for AF_INET only, with SOCK_DGRAM as the socket type so each address is not repeated once per socket type. It takes the first result and formats it with inet_ntop. It returns an empty string when getaddrinfo fails or gives nothing back, and the driver turns that into a failure saying the name was not resolved while connected. On success it prints a line of the form "resolved NAME while connected: ADDRESS", in the same "desktop:" style as the other progress lines, so a test can parse the address. IPv6 is out of scope, because the responder's map is name to IPv4. The result list has to be freed after the address is copied out.

The step belongs right after the ping and before the hold-connected wait. That way it runs while the tunnel is certainly up, and it runs in a held session too. It is skipped entirely when no name is given, so existing invocations behave as before. getaddrinfo blocks, and its own retry behaviour depends on the resolver settings. I should probably look at whether the driver's overall timeout still bounds the run if the lookup stalls.

Beyond the step itself, the option needs a long-option entry, a case in the parse switch, a field in DriverOptions, and mentions in the header comment and the usage text. The demo script and the road harness will probably pass the flag when they configure DNS names.

A test should run a road with a responder configured for one name. It should run the driver with that name and check that the reported address equals the mapped value. It should also check that at least one pushed DNS server counted a question, which shows the answer came through the tunnel rather than from a local cache or hosts file. A second case should use a name the responder does not know and expect the driver to fail with the not-resolved message.